Scenario g of the relay load generator is meant to measure how a server's message latency for a few chatting pairs holds up while thousands of extra members sign in, a fifth of whom never read. Today the pairs, the sign-ins and the draining of every new member's traffic all share one thread and one event loop. Once thousands of member lists have to be read back, that thread falls behind and the pairs' reads are delayed by the load generator itself. The reported p50/p99/max latency then measures the tool rather than the server. The scenario's figures need to reflect the server only.

Right now ScenarioG runs everything inside one Run. The pairs send through pairTick. A tick lambda starts up to o_.concurrency sign-ins at a time until o_.idle members are in, and it also calls a sweep that drains 32 of the non-pair members per tick, round robin. Everything is pumped by one io_ context. Each joining member gets answered with a member list, and with thousands of members those lists get big. Reading and parsing them on the same thread that reads the pairs' messages inflates the recorded latencies. The round-robin limit of 32 keeps any single sweep short, but the total drain work stays the same, so the pairs still wait on it. The measurement ends up counting our own backlog.

I could spread the draining thinner or put the storm on another thread. A second thread would need its own io_context and counters, and it would still compete inside one process. The simplest way to separate them cleanly is to run the storm as a second process of this same program. I'll spawn /proc/self/exe with posix_spawn and pass the relevant options along: proto, host, port, idle, pairs, concurrency, sources, sign-in-timeout, seconds and label, plus scenario g and a new --storm 1 option. Users may type that option, so it goes into Usage. main dispatches to ScenarioGStorm when it is set. The child's stdout goes to a pipe. It prints one line, "STORM joined=N sign_in_s=S", which the parent parses with sscanf. A small Storm class owns the pid, the pipe fd and the wait status. Its destructor kills and reaps a child that is still running, so an early return cannot leave an orphan.

On the parent side, ScenarioG no longer needs the sending flag or the sweep. It records from start, starts the storm, and pumps pairTick until the child exits. The deadline is signInTimeout + seconds + 10 so a hung child still gets stopped. Finish then SIGKILLs the child if it is still alive, reads the pipe to EOF and judges ok. ok requires a clean exit status, the STORM line being present and both fields parsing. After that the parent pumps half a second more for late arrivals and reports as before, with joined and sign-in time now taken from the child. The exit code fails if a pair member was lost or the storm report is not ok. If spawning fails, it prints a RESULT line with error=storm.

The child process has its own counters, so the "minus readyPairs/failedBefore" bookkeeping goes away. Its sweep covers all of its members. Member ids must not collide with the pairs' names in the other process, so I'll offset them by 2 * o_.pairs. One subtlety: an io_context with no work returns immediately. Before the first pump nothing has been started yet, so I call tick once first. Without that, PumpUntil might spin or stop at once.

Some edge cases. If the child is killed or its output is truncated, Finish must not read uninitialised fields; StormReport defaults to zero and ok=false. The read end of the pipe must be closed in the child via a file action, and the parent closes the write end right after spawning, so EOF arrives when the child exits. I should probably check whether Run's setup for scenario g in the child also creates the pairs before dispatch. If it does, the child would sign in its own pairs too, and that needs a look.

A test should run scenario g against a live server with a modest idle count. It should confirm the RESULT line reports joined equal to idle and a nonzero sign_in_s, and that no STORM line leaks to the parent's stdout. It should also check that killing the child or giving a bad port gives a failing exit status rather than a hang.